The simulator has no way to report which build is running. Users and scripts should be able to ask it for its name and version and get a one-line answer with a clean exit, without it setting up listeners or starting the controller.

ParseOptions walks argv and sets fields on Options. For --help or -h it clears the error string and returns false, and main uses that to print the usage text and exit 0. No option reports the version, and KESTA_VERSION in kesta_version.h is never printed. I could reuse the help path, returning false with an empty error, but then main cannot tell a version request from a help request. So I add a showVersion field to Options and have ParseOptions set it and return true at once. Returning right away means the remaining arguments go unchecked, so --version works even if a later flag is bad.

In main, the version check comes after the parse-failure branch and before the SIGPIPE handler and StartCycles. It prints "s5sim " plus KESTA_VERSION to stdout and returns 0. kUsage also gets a line for --version. A test should check that --version alone exits 0 with that single line, that it wins over a later invalid flag, and that nothing gets bound. An invalid flag placed before --version still fails first, probably.